The end-to-end tests for the app's main entry point keep their own private helpers. One creates a per-test temporary folder and the other spawns the real binary with its output on a pipe. Other test files now need the same machinery: a memory test has to run the binary and read its peak resident memory, and more tests will want to wait on conditions. Copying the helpers would let the copies drift apart. The wanted outcome is one shared implementation that any test can use, with the same behaviour these tests depend on today.

This test file defines two structs in its anonymous namespace. TempFolder builds a path of the form /tmp/vantor-appmain-<pid>-<test name> from gtest's current test info, empties and creates it, and removes it in the destructor. It also offers at() and write(), and write() creates parent directories. Program spawns VANTOR_BIN with posix_spawn, dups a pipe onto stdout and sets the read end non-blocking. Its wait_for_output and wait_for_exit each work against a fixed 60-second deadline, and its destructor SIGKILLs and reaps any process that has not been reaped. Both structs are sound but locked inside one file.

I'm moving them into a shared test_process header and source, and this file includes that header instead. I'm not turning them into a base fixture or a header-only copy. A plain struct with out-of-line definitions keeps the system headers (spawn, poll, wait, fcntl) in one place and works in any test, fixture or not. The header declares the same fields in the same order (pid, out_fd, out, exit_code), so code here that reads program.out or exit_code directly keeps working unchanged.

Generalizing adds a few things. TempFolder takes a prefix, defaulting to "test", which gives /tmp/vantor-<prefix>-<pid>-<name>. The calls in this file probably need to pass "appmain" to keep their old folder names, and I still need to check how each TempFolder is built here. The folder's name now survives a missing current_test_info by falling back to "x", because a helper called outside a running test should not crash. Program takes an optional binary path that defaults to VANTOR_BIN, so each test target that includes the header must define that macro. wait_for_output and wait_for_exit take a seconds argument that defaults to 60, so callers here behave as before. I'm also adding peak_rss_kib, which reads VmHWM from /proc/<pid>/status and returns 0 when it cannot be read, and a templated wait_until that polls every 20 ms.

I'm tightening one edge case in running(). It now also checks exit_code < 0. Once wait_for_exit has reaped the child, a second waitpid on that pid is meaningless and could in principle match a reused pid, so a reaped program should simply report that it is not running. The destructor already uses the same exit_code < 0 test to avoid killing a reaped process, so both now agree.

The build has to change as well. The new source file needs linking into this test target and into whichever other target uses it, probably the one that spawns the binary for a memory check. Any leftover includes here that only Program needed, such as spawn, poll and fcntl, can probably go, though I'll check nothing else in the file still uses them. The summary() helper and str_of/str8_of stay local.

No new behaviour needs a test in this file. The existing app-main tests are the check, and they should pass unchanged against the shared helpers. For the new pieces, it is worth pinning that running() returns false after wait_for_exit succeeds, that peak_rss_kib returns something positive for a live child, and that a TempFolder made with the default prefix is created and then removed.